The map types still carry short, cryptic names like TSq, TTile, TMapGenerator and SetDefsZPgora_o. These are hard to read for anyone new to the code and hard to search for. We want descriptive names across the project, including the tests, so the code reads plainly. No behaviour should change: every test should keep checking exactly what it checks today.

The types are being renamed project-wide. TSq becomes MapSquare, TTile becomes MapTile, TMapGenerator becomes MapGenerator, and SetDefsZPgora_o becomes SetDefaultFileHeader. Once the declarations change, every use has to follow or the build breaks, and that includes the area-generation tests. In those tests TSq shows up three times. It is the value written into a used tile's first square to plant a square the data never learned, TSq{900, 901, 0}. It is also the element type and fill value of the hand-built map vector, which starts out as all empty squares: NoBitmap ground, NoBitmap top, attribute 0. Both become MapSquare with the same brace-initialised fields. That keeps the Gnd, Top and Atr order and leaves every expected value, including the refusal text naming ground 900 and top 901, untouched.

I could keep a using-alias from the old names, but a plain rename is cleaner and leaves no second spelling behind. Other test files, the flattening tests, the CLI test, the benchmark, the fill helpers and the sample tile-set builder, need the same mechanical edits. I'll grep for any leftover TSq or TTile afterwards. No new test is needed. The existing suite passing unchanged is the check that only the names moved.